When the prefetcher's workers start a new input, they grow the queue of pending inputs while running. If that allocation fails on a worker thread, nothing can catch the error and the whole process ends. I want every allocation for this bookkeeping to happen up front, on the owning thread, so an out-of-memory condition shows up as an ordinary error when the prefetcher is built. The order in which inputs are handed out and the existing limits must stay as they are.

Today `m_ahead` is a deque of optional `PreparedInput`s. The constructor pushes an empty slot for the first input. `takeNext` pops from the front. `work` calls `emplace_back` under the lock each time it claims `m_started++`. That `emplace_back` can allocate and throw on a worker thread, and an exception escaping a `jthread` means termination. A deque has no reserve, so I can't simply pre-size it.

Instead I'll size a vector of slots once in the constructor to `min(m_depth, m_paths.size())` and map input i to slot i % size through a `slotOf` helper, with const and non-const overloads. My understanding is that no more than `m_depth` inputs are in flight at once, so two live inputs never share a slot. The first input's slot stays empty, because the taker reads that input itself and just sets `m_taken = 1`. I still want to confirm that the bound is really enforced in `workersShouldWake` and the worker loop.

Emptiness checks become `m_started == m_taken || !slotOf(m_taken)`. The ready count in `takerMayGo` walks the indices from `m_taken` to `m_started` instead of the deque. `cancel` resets each slot rather than clearing the container. With no paths the ring has size zero, so I need to check that `slotOf` is never reached then, or the modulo divides by zero. Tests should pin down delivery order across several wraparounds, with depth 1 and with depth larger than the number of paths. They should also check that `m_readyBytes` returns to zero once everything has been taken.